Saving a file in one step (`write_whole`) first writes to `path`.part beside it. That truncates and then deletes any file the user already has under that name. The save should leave such a file alone. If `path`.part is taken, it should use another unused name beside the target.

Today `write_whole` calls `File::create` on `path + ".part"`, which opens with "wb". A file of the user's own called report.html.part gets truncated and overwritten, then renamed over the target or removed. I want the temporary file to be one that did not exist before. That needs a create that fails when something is already at the name: O_EXCL with `open` on POSIX, and CREATE_NEW with `CreateFileW` on Windows, each wrapped into a FILE*. Checking for existence first and then calling `create` would leave a race, so the exclusive create is the check. When it fails, I look at whether the name exists. If it does, I try `path`.1.part, then .2, and so on, up to k < 100. If it doesn't, the failure is real and I return false.

Only a file this call made gets removed on failure. The header comment for `write_whole` needs updating, and `create_new` needs its own doc. The test should cover several cases. A user's out.part and a directory at out.1.part are both left intact. The write still succeeds, and no out.2.part is left behind. Once every name is taken, the call returns false and the target is unchanged.